Children we spawn get more than their standard streams. Any descriptor left open without close-on-exec reaches them: one another thread opened, or one our own caller left open. Tools like ffmpeg work on files that came from elsewhere, so they should see only descriptors 0 to 2 and whatever we hand them, under the same numbers.

The console-job runner (run_inherited) is the exception. There the command is the user's own program, run the way `nice` or `time` would run it. It should still get what our caller passed us, such as a make jobserver's pipes or a script's `3>log`, but none of our own descriptors.

Right now only our pipe ends are kept from the child. The existing test confirms the gap: it gathers every descriptor above 2 that lacks FD_CLOEXEC in the parent and expects the child to hold exactly those. So a descriptor opened without close-on-exec, whether by a library, another thread or whoever started us, passes silently into ffmpeg or whatever else we run. That is the behaviour to stop.

The filtering has to happen in the child's own table, between vfork and exec. Another thread can open files at any moment, so the parent cannot sweep them beforehand. I will call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and then clear the flag on each handed descriptor. Marking rather than closing matters for report_fd, which the handed-descriptor loop skips and which must stay usable until exec succeeds.

Kernels older than 5.11 lack that flag. I will probe support once, with close_range on the range ~0U to ~0U, where nothing can be open. On those kernels the parent lists /proc/self/fd while planning, and the child marks each listed descriptor. The child cannot read /proc or allocate after vfork, so the list has to be built in the parent.

For run_inherited I need the caller's own descriptors, noted before we open anything. That means a call at startup, note_callers_descriptors, made before any file is opened or thread is started. It stores its list in a never-destroyed vector so the child can read it safely. Without that call, run_inherited passes on none of them. The ChildPlan gains the caller list and the fallback list, the header comment needs rewriting to spell out the rule and its exception, and main probably needs to make the new call. The encode path around ffmpeg inputs and its failure reporting is changing with this too and still needs a look.

The test should be parameterised over captured and inherited runs, each with and without stdin data. It opens one file without close-on-exec and hands over another, then has a subshell write `ls /proc/$$/fd` to a file, because run_inherited shares our stdout. It should assert that the only descriptor above 2 in the child is the handed one, at its own number.